The site banner on the update-links window only shows its white ring when the mouse is over it. A keyboard user who tabs onto it sees no sign that it has focus. A screen reader gets no name for it, because its text is painted rather than set as a label. It should show the ring when focused and carry a readable name, like the other controls being made keyboard and screen-reader ready.

Today `Banner::paintEvent` draws the text "سايت و فروشگاه اينترنتي" itself. It adds the rounded white ring only when `underMouse() && on`, so focus has no visible cue. In `buildLinks` the banner gets an object name and a tooltip but no accessible name. Since the words are painted pixels, an assistive tool probably falls back to the tooltip or to nothing. I'll widen the ring condition to `(underMouse() || hasFocus()) && on` so the same frame marks keyboard focus and no second style is needed. I'll also set the accessible name to exactly the painted words, so what is heard matches what is seen.

Whether the banner can take Tab focus at all, and press from Enter or Space, probably comes from a shared keyboard-readiness helper used elsewhere. That still needs a check. A test should focus the banner by Tab, confirm the grab differs from the unfocused one, and confirm that its accessible name equals the painted text.